The opener gate blocks every later launch for as long as a started opener runs. An opener that turns into the browser itself can run for the whole session, so after one open the system opener reports "busy" until that browser exits. After a hand-off period, a launch still running should stop blocking new ones. Also, when an older launch ends late, it must not clear the busy state of a newer launch that is still running.

Right now `try_start` refuses while `in_flight_` is set, or while less than `MINIMUM_GAP` has passed since `last_start_`. `finished()` clears `in_flight_` with no arguments. The reaper in `spawn_detached` calls `finished()` only when `waitpid` returns. So an opener that never exits holds the gate shut for good. I want an in-flight launch to block only until a hand-off limit counted from its start. After that, a new launch is admitted even though the old one has not ended. The minimum gap still applies either way.

Timing out the flag on its own is not enough. Once a second launch is admitted over a stale one, the stale one's reaper eventually calls `finished()` and would clear the flag that now belongs to the newer launch. So `try_start` should return an identifier for the admitted launch, or nothing when refused. `finished` then takes that identifier and clears `in_flight_` only when it matches the latest launch. A count of running launches would not work here, because the stale one would keep counting. Only the newest launch matters for both the gap and the hand-off.

In `spawn_detached`, every `finished` call must pass the identifier: on the setup failure, the spawn failure, the missing reaper, and inside the reaper lambda, which has to capture it by value. The timeline test should also record admitted identifiers so finish steps can name which launch ends. It should pin down three things. First, a launch is refused just before the limit (4900 ms) and admitted at 5000 ms with nothing finished. Second, finishing launch 0 after launch 1 started still refuses a start at 6500 ms. Third, once launch 1 finishes, a start at 6700 ms is admitted.